The prior file reader lets several mistakes pass silently or fails on them with unhelpful errors. A distribution word like "unif_log" or "log-unif" is taken as a uniform prior, so a user who meant log-uniform gets the wrong prior without warning. A section header repeated or out of order has its lines read as lines of the wrong section. A rule that names a complex parameter, or misspells a parameter's case, gets a vague message. Files with lone CR line ends or non-breaking spaces should read correctly. Errors should name the line and suggest the fix.

Today the distribution field is lowercased and matched by substring: anything holding "logunif" is log-uniform, and anything else holding "unif" is uniform. That is why "unif_log" and "log-unif" quietly become uniform priors, the worst outcome because the run goes ahead on the wrong prior. Requiring an exact word would be simplest, but the substring match is what lets "LogUnif", "uniform" and "LogUniform" through, and those should stay valid. So I keep the substring test and add one condition: a word that holds "unif" and also "log" without holding "logunif" is refused. The message should quote the word, give the line, and say to use unif or logunif.

Section headers are handled by headerOf, which only returns a section later than the current one and otherwise returns NONE. A repeated "[PARAMETERS]", or a "[PARAMETERS]" inside the rules section, then falls through and is parsed as a parameter or rule line, which either fails obscurely or misplaces what follows. I want a header that does not open a later section to be refused, naming the header, its line, the section it comes after and the line that opened it, and stating the order [PARAMETERS], [RULES], [COMPLEX PARAMETERS]. The catch is comments: a comment like "// A and B of [PARAMETERS]" inside the complex section is harmless, so I check for a header only in the part of the line before the comment. The lookup for a later header stays as it is, so a header in a comment still opens a later section.

For rules, an unknown name that differs from a known one only in case should get a "did you mean" hint, as in "n10" against "N10". A rule naming a complex parameter should be refused explicitly with the rule text and line. Rules come before the complex section, so that check needs the complex names, which are read later; I need to look at where rules are validated and probably do this check once the whole file is read. Complex definitions carrying simple-parameter keywords like bounded or reference should also be refused rather than kept as fields.

Line handling needs a look. I should confirm how the file is split into lines; a lone "\r" is probably not treated as a line end today, and the line count must come out the same for LF, CRLF and CR. Field splitting likely only knows ASCII whitespace, so a UTF-8 non-breaking space between fields, and non-ASCII text in a trailing comment, should be handled as separators and comment text.

In the test file, the simple-line table gains "uniform" and "LogUniform" as valid, turns "unif_log" into an error and adds "log-unif", adds a line with non-breaking spaces and an accented comment, and adds a repeated header. The rule fixture gets a complex section defining S so that a rule naming S can be tested, while the rule itself stays on line 6 so the existing line-number expectations hold. The copy test's complex section gains a comment mentioning [PARAMETERS] to pin that comments are not refused.

A new test should loop over the three line ends, read a file with all three sections, check two simple parameters, one rule and three parameters in total, then append a broken complex definition and check that the error says "on line 9" for each ending. That ties line counting to every ending, which is where a lone CR would most likely go wrong.